The main window and the engine and optimiser are wired together through loose global function slots. The main window fills them one by one at start-up and empties only some of them when it goes, so a slot can outlive its window or stay unset, and every caller has to check each one. The シフト表作成 button also waits on a global that the generation driver may or may not have set. I want the main window to be the one thing the engine and optimiser call while it exists, with nothing left behind after it closes, and the button's action fixed when the window is built so tests can supply their own.

Right now the constructor assigns a lambda to the global afterBasicInfoRead and calls installWindowSteps, which fills the fields of optimiserWindowSteps and mainWindowSteps with lambdas over this. The destructor clears afterBasicInfoRead and the five optimiserWindowSteps fields but leaves the mainWindowSteps ones (setCaption, setBestShiftRestorable, adjustRestRuns, leaveTopmost) pointing at a dead window. On the optimiser side, mainWindowToFront, focusMainWindow and resultLog each test a slot before calling it, and resultLog falls back to raising the window when afterResultLog is missing. Separately, startConditionsCheckLoad is an inline global that the driver installs, and disableUnavailable enables cmd勤務表作成 only when it is set.

The cause is that each callback is set on its own, so adding one means touching three places and hoping the destructor list keeps up. I'd rather have the main window inherit two interfaces, EngineWindows and OptimiserWindows, implement every call as a real member with override, and register itself as a whole through installEngineWindows and installOptimiserWindows in the constructor, passing nullptr in the destructor. The compiler then catches a missing method, and uninstalling is one line per interface. mnuAdjDayOffCnt_Click already exists, so it just becomes an override. The optimiser callers then call optimiserWindows() directly. I still need to check that these return something harmless when nothing is installed, as they did when a slot was null. afterResultLog now raises the window itself through raiseMainWindow, so the old fallback is no longer needed.

For the start command, a constructor parameter that defaults to cmd開始_Click is simpler than a global the driver must remember to set. The button no longer has an "uninstalled" state, so the enabling line in disableUnavailable goes. The old comment about the driver installing the global goes with it, and the includes of conditions.h and window_steps.h are no longer needed in this file.

Tests should pin down three things. Building the window installs it for both interfaces, and destroying it uninstalls it. The button runs the function passed in. afterResultLog enables the result-log menu only when log/log_result.txt exists and is non-empty.